The main frame has no real way to open libraries. New Library and Open stay disabled, and dropped files are ignored unless a test installs an opener by hand. The frame should own the open libraries and their windows. New and Open should be enabled from the start, and Save All and Close should stay disabled while nothing is open. Files dropped on the workspace should open as libraries, and the open set should be remembered as the workspace at close. The tests should reflect these defaults.

Today the frame's command chain ends at the frame itself. Nobody handles ID_FILE_NEW_LIB or ID_FILE_OPEN, so the router disables them, and the initial-state test asserts that. The drop test relies on mOpener being empty at first, which is what "nobody opens documents yet" means. I'm giving the frame a CDocManagerZIL. It is appended to CommandChain after the frame and handles New and Open. The frame's default mOpener calls OpenDocumentFile, so a fresh frame now accepts drops. I'm not special-casing New/Open in OnUpdateCommand. Placing the manager in the chain is cleaner and also covers Save All and Close, which probably depend on whether documents exist.

The test expectations have to follow. New and Open move to the enabled list. Save All and Close join the disabled list, because a fresh frame has no documents, which pins down that the manager greys them out when empty. The drop test must now explicitly clear the opener with SetDocumentOpener(nullptr) before checking that nothing is accepted. The rest of the test then installs its recording opener as before. Elsewhere, the router gains an updated signal, which drives the active document's idle work. The destructor closes all documents after disconnecting the MDI area. SaveWindowState records the workspace with the active library last, and skips documents with an empty path. The workspace entry itself probably deserves its own test.